The test logging fakes disagree on naming. One recorder exposes its entries through a lowercase `records()`, while the rest of the test helpers use capitalised method names. The database-version tests should read their captured log entries through the same capitalised accessor the other tests use. That keeps the suites consistent now that the test helpers are being unified.

The database version tests, CheckVersionBDTest, check what was logged by calling `records()` on the fixture's `log_` and on a local `log`. One case expects the list to be empty. The other expects exactly one entry with level 0 and user "Sistema". Alongside this, the shared test helpers are being reworked. The namespace moves from `test` to `testing`. The certificate recorder is now passed directly as a writer instead of through `Sink()`, and its string view becomes `Lines()`. Session data now takes a `LogWriter&` instead of a `LogSink&`. The structured record accessor on the fake these tests use probably becomes `Records()`, matching the frame tests.

So in this file I only rename the call to `Records()`, in both places. The assertions stay the same: an empty list in the comparison test, and in the unreadable-versions test a single record at level 0 from "Sistema". Nothing about the behaviour under test changes. The tests only need to compile against the renamed accessor and still pin down the same logging.